Today the label-readability check only measures the schematic as the window draws it. It should also prove that labels stay legible on A4 when the plant is printed to PDF or exported to DXF and fitted to A4, with each output read back by another program. The bar should be capitals of at least 1.8 mm rather than the current 1.5 mm label height, because small print is what actually fails on site.

The header of the test file lists the properties every plant schematic must meet, and label size is among them only as "labels of one kind have one size". BeschriftungenAufA4UndA3Lesbar prints the plants with the fullest lower rows on A4 and A3, from the window maximised on a full-HD screen and at the main window's size. It requires every label to be at least 1.5 mm high, but that measures the whole label box, not the letters people read. I mean to measure capital height instead and raise the floor to 1.8 mm. I also want the same requirement to hold for the printed PDF and for the DXF fitted to A4, each parsed by an external program rather than trusted from our own painter.

The header comment and the test comment have to state the new rule. The new PDF and DXF checks probably need helpers elsewhere that call the outside readers and convert text heights to millimetres, and I still need to look at how that conversion works. The tests should confirm the 1.8 mm capital height on both A4 and A3 and at both window sizes. They should also check that the DXF scaling to A4 is applied before any height is measured.